The hash-key setup for row identity calls the OS random syscall directly, with its own retry loop and panic handling. Other code probably needs the same kind of random bytes. Moving this to a shared io-layer helper would keep one implementation and keep platform-specific headers out of verify code.

Right now process_keys builds a static HashKeys once. It fills the struct through ::getrandom in a loop, asking for all remaining bytes on each call. The loop retries on EINTR, panics with os_error_text(errno) on any other failure, and advances by however many bytes each call returns. That is correct. But it drags sys/random.h into a verification source file and duplicates logic that belongs next to the other I/O primitives. I'll switch to io::fill_secure_random(&value, sizeof value) from io/random.hpp. Then the static initialization reduces to zeroing, filling and returning.

The helper has to keep the same contract. It must handle short reads and retry on EINTR. It must also still end in a panic rather than a silent partial fill, because the keys are computed exactly once per process. The sys/random.h include goes away here. The errno, fmt and panic includes may still be used elsewhere in the file, so I'll check before dropping any. A test of the helper should fill a buffer larger than one page and confirm that all of it was written.